The surface drawing benchmark only measures frames where the view turns, so every iteration pays for a new back-to-front sort on top of drawing about a million translucent triangles. Drawing is about to keep the mesh, colours and triangle order in GL buffers and resend them only when they change, and nothing measures the frame where nothing changed. A separate case is wanted that draws the same surface repeatedly from an unchanged view, with and without multisampling. That way the pure drawing cost can be tracked on its own and set against the turning case.

Right now BM_DrawSurface builds the scene and the offscreen 800 x 600 framebuffer. On every iteration it starts a rotation, moves it by 3 * (1 + frame % 5) pixels, stops it, then calls Paint(false) and glFinish. So each frame has a new view direction and a new sort, and the timing mixes sorting and upload with rasterising. Once the scene keeps a surface's buffers keyed by the surface and tagged with its mesh stamp, colours and sort count, an unchanged frame should skip the sort and every upload. There is no measurement of that case.

I'll turn the body into a helper, DrawSurface(state, bool turn), and keep two thin wrappers: BM_DrawSurface passes true and a new BM_DrawSurfaceSameView passes false. I prefer this to copying the context, surface and FBO setup, because the two cases must differ only in the rotation. A second Args dimension would also work, but it would fold a mode flag into the lattice-size and sample arguments and make the names less clear.

One edge case matters. Without extra work, the first timed same-view iteration would include the mesh build, the initial sort and the first buffer upload. So I'll call Paint(false) and glFinish once before the loop. This moves the one-time cost out of both variants. In the turning case it only removes a single first frame, which should not change its steady state. The frame counter stays as it is and is ignored when turn is false.

I'll register the same-view case for 120 with 4 samples and 120 with none, using milliseconds and a 2 s minimum time. The 170 size stays with the turning case only. The header comment needs a line describing the second case. What this benchmark should show is that the same-view frame costs clearly less than the turning frame at equal size and sample count. If it doesn't, the buffers are probably being re-sent each frame.